The two package-based workbook readers, one for XML spreadsheets and one for binary .xlsb files, are near copies of each other. Each opens the zip archive, lists the sheets from the workbook's relationships, finds the shared strings part and keeps the same four members. Only the parsing of the workbook, the shared strings and each sheet actually differs. A fix to sheet lookup or shared-string discovery has to be made twice and can drift. I want the common parts written once, with each format keeping only its own parsing. Behaviour and error messages should stay the same for both formats.

Right now OoxmlReader and XlsbReader each derive from WorkbookReader, and each has the same parts. There is a static open that opens a zip::Archive, constructs the reader through a private constructor, calls read_workbook and wraps the result in a Workbook. Both have the same sheet_names and the same guard in read_range that returns an empty Range when the part is not a worksheet. Inside read_workbook, both run the same loop body: call sheet_part for a relationship id, push the part into parts_ and push the name into names_. Both use the same shared-strings check, which takes find_relationship with "sharedStrings" and then archive_.contains on the target. They differ in only three places: how the workbook is listed (XML sheet nodes against workbook.bin entries), how shared strings are parsed, and how one sheet becomes a Range. The OOXML reader hands the archive to read_worksheet. The xlsb reader reads the bytes itself and calls read_xlsb_sheet.

I'll pull the shared state into an intermediate base, PackageReader. It holds the archive and the shared strings as protected members and the names and parts as private ones. It implements sheet_names and read_range, and read_range delegates to a protected virtual read_sheet(part) after the worksheet guard. read_workbook becomes a pure virtual that each format overrides. An add_sheet helper covers sheet_part plus the two push_backs and returns the error from sheet_part unchanged. A shared_strings helper returns the relationship pointer only when the archive contains its target, and nullptr otherwise. Keeping names_ and parts_ private means the subclasses can only add sheets through add_sheet, so the two vectors can't get out of step.

Opening becomes a free function template, open_package<Reader>, used by open_ooxml and open_xlsb. I thought about keeping a static open in the base that takes a factory. The template is shorter, and it keeps the open-then-read_workbook order in one place. It does need a public constructor, because make_unique can't reach a private one. So the readers inherit the base constructor with a using-declaration, and read_workbook has to be public in the base too. These classes sit in an anonymous namespace, so opening them up like this costs very little.

The order of checks has to stay as it is. In the OOXML reader, a sheet with no relationship id still fails with "a sheet of the workbook has no part" before add_sheet runs. The xlsb reader still fails with "the package holds no xl/workbook.bin" first. A failing sheet_part now comes back as the Result from add_sheet, which I return directly. That should carry the same error, since add_sheet builds it with fail(found.error()). Shared strings stay optional: a relationship whose target isn't in the archive is still skipped quietly rather than treated as an error. In the xlsb reader, moving sheet.name into add_sheet matches how the name was moved before.

Nothing outside this file should need to change, because open_ooxml and open_xlsb keep their signatures. It's probably worth checking that no other code names OoxmlReader::open or XlsbReader::open, though both sit in the anonymous namespace, so that seems unlikely. The tests around this are being tidied up in parallel, with their query helpers folded into a shared query_rows. That doesn't affect reader behaviour.

The existing workbook tests should pass without changes, and they are what pins this down. The cases that matter are: an xlsx and an xlsb with several sheets, where names and ranges come out in workbook order; a package with no shared strings part, or one whose relationship points at a missing target, which should still open and read numbers; a non-worksheet sheet (a chartsheet), which reads as an empty range; and an xlsb without xl/workbook.bin, which reports the same message as before.